orvanectl is gaining a sync command that writes the calendar file. Like import, it has to refuse while the calendar program runs on that same file, because the program would write its own events over the changes when it ends. Today only import has this guard.

Right now RunImport decides on its own whether the calendar program is running. It compares request.calendar with CDataFile::GetFilePath() through a SameFile helper that is local to the import command. That helper compares canonical paths when both files exist and absolute paths otherwise. After the comparison it tries SingleInstance::Acquire. The new sync command needs the same refusal, and copying SameFile plus the acquire logic into it would let the two checks drift apart. So I'm moving SameFile into the shared CLI code, in an anonymous namespace. Next to it goes a ProgramRunsOn(path, instance) declared in the shared header, which now includes app/single_instance.h.

The caller still owns the SingleInstance so it can hold the lock until it finishes. That ownership is why I'm passing it by reference instead of creating it inside the helper. The short-circuit matters. When the path is a different file, Acquire is never called, so an unrelated calendar never takes the lock. The comment about never taking over a running calendar's lock moves into the header. Import keeps its dry-run bypass at the call site. Tests should cover three cases. The same file reached through a relative or symlinked path counts as a match. A missing file falls back to an absolute-path comparison. With the lock already held, import gets the running status (kCalendarRunning) and sync probably does too.